Every time the app checks the notebook list with the service (which happens at every start), it writes the local copy of the list again. This happens even when the answer is exactly the list the local copy already holds. That is a needless disk write on each start, and for long lists it is needless background work too. The local copy should be written only when the list actually changes. It should also be written when the last attempt to save it failed and the copy is therefore out of date. When the service returns the same list, the file should stay untouched.

At present `apply` calls `setNotebooks` and then always calls `keepNotebooksCopy`. `setNotebooks` already knows whether anything changed. It returns early, without emitting, when the list is no longer than `longList` and equals `m_notebooks`, but it returns `void`, so that knowledge is lost. `keepNotebooksCopy` then saves the whole list. It saves inline when the list is short and no copies are under way. Otherwise it runs on `m_copyWriter` and decrements `m_copiesUnderWay` when done. The result is a write of `notebooks.json` on every refresh.

I'll have `setNotebooks` return whether it changed the list. Long lists are never compared, so they always count as changed, which errs toward writing. A changed list alone is not enough to decide, though. The copy may not match memory for other reasons: the list came from elsewhere, or the last save threw. So I'll track `m_notebooksKept`, meaning the local copy holds the list held here. It becomes true when the constructor or `moveTo` loads the list from the archive. `apply` then writes when the list changed or when `m_notebooksKept` is false.

`keepNotebooksCopy` has to keep the flag honest. It clears the flag before any write, and the `save` lambda reports success. The inline path stores that result directly. The asynchronous path is harder because several writes may be queued. I'll only take the result of the continuation that brings `m_copiesUnderWay` back to zero. That relies on the writer pool running one task at a time, so the last to finish is the write of the current list. I should check that `m_copyWriter` is limited to one thread. Otherwise an older write could finish last and the flag would lie.

A test should start with a copy already saved, route a check returning various lists, and refresh. It should then confirm that both the model and the archive hold the listed notebooks. It should also confirm that the file was replaced only when the list differed: a new title, an extra notebook, or an empty list. Since a save replaces the file, comparing inode numbers before and after detects a write without depending on timestamps.